Only some of the text-file analysis commands, such as parmix::ancestry, go through the shared run path. parmix::clines and parmix::corrected/hybridIndex each carry their own copy of the word-taking, threads default, run and result placing. The steps then drift apart as each copy is edited. Every one of these commands should run through one shared path, with the same messages and behaviour as today.

At present parmix::ancestry calls runTextCommand with loose arguments: a kCommand name, a kOptionList string and a rows callback that sees only the TextRunResult. The synopsis is fixed in that function. The clines command cannot use it for one reason. Its result depends on request.image, and the callback never sees the request. The corrected and hybridIndex commands also can't use it. They need their own synopsis, the check that -referencecounts is required, and the switch to ReportOnFailure::kPartial when no counts are given. So each of them repeats the whole sequence by hand.

I'll fold what sets one command apart into a TextCommand struct: name, option list, a rows callback that takes both the request and the result, and a synopsis defaulting to the usual one. It also gets countsNeeded and partialWithoutCounts flags. runTextCommand takes that struct, so ancestry builds one and its rows function gains an ignored request parameter. The package_settings include here is then probably not needed. Adding more loose parameters would have kept growing the call. Tests should pin down the missing-counts usage error for corrected, the partial report without counts for hybridIndex, the clines -image dict, and unchanged ancestry output.